When a foreign key is created and the server reports that a constraint of that name already exists, the run treats it as the same key left by an earlier run. It keeps it and goes on. But the constraint may be a different one, for example a key that has since changed in the source. Every path that creates keys (the finisher steps, live key creation, and the dump script) should report this as a failure instead of silently accepting the wrong constraint.

Today a finish step carries `exists_sqlstate`. When the server fails with that SQLSTATE (42710, duplicate_object, for early foreign keys), `run_step` logs "already there" and counts the step as done. Nothing checks that the constraint under that name matches the key being made. I'll add a `same_there` query to the step in this header, filled from `same_key_there(placed)` in `create_relationship_early`. The finisher runs that query before accepting the duplicate; if the answer is false, or the query itself fails, the step fails. I'll also clear `same_there` in `pgs_validation_step`, because the validation step has no duplicate case.

To keep the failure text the same everywhere, I'll define a shared suffix here, `pgs_not_the_same_there`. The live destination's "already exists" branch will then need a `has_same_key` check before it validates. The dump script will need an `IF NOT ... RAISE` guard ahead of `validate_key_there`. That is why the header becomes an include in those files. Tests should cover three cases: a same-named constraint with different columns or parent fails with the suffix; the same key left by an earlier run is still accepted and validated; and a failing lookup counts as not the same.